The exchange trial check that decides whether a trial's total is certainly not below the kept total is slower than it should be. For every block touched by a trial it runs a wholeness test that converts each new error to a 64-bit integer and back in extended precision. This runs in the inner loop of every exchange attempt. I want the check cheaper without changing any accept or reject decision. Exact whole-number totals must still take the fast exact comparison, and anything else must still fall through to the tolerance path.

TrialNotBelow walks the clusters on the opposite side. For each k it reads the trial errors for the from and to blocks, adds their differences from the kept errors in Tables.Error to a long double change, and adds their magnitudes to trialMagnitude. It also ANDs into a running flag whether every trial error is a whole number below 2^53, using ExactWhole. That helper takes a long double and does an int64 round trip. If everything is whole and the combined magnitude stays under 2^53, the exact comparison of change against zero decides. The cost is the float-to-int conversion on each error below 2^53, for every k while the flag stays true. The trial errors are probably doubles anyway, so the long double parameter only widens them.

I am rewriting ExactWhole to take a double. It rejects magnitudes at or above 2^53. It accepts anything at or above 2^52, since every double there is already whole. Below that, adding 2^52 rounds the value to a whole number, and subtracting it back gives the original only if it was already whole, so I compare that result against the magnitude. This relies on strict double evaluation. Excess precision or fast-math reassociation would break it, so the build flags still need a look. I also skip the test when a trial error equals the kept error, because Tables.WholeErrors already covers the kept values. I stop testing once the flag turns false. I read the kept values into locals once, and do the subtraction and magnitude sums in long double as before, so change and trialMagnitude are the same.

Edge cases to check: zero, negative values, exactly 2^52 and 2^53, halves just below 2^52 (such as 2^52 − 0.5), NaN (the comparison fails, so it stays non-whole), and infinity (rejected by the bound). A test should compare the new ExactWhole against the old conversion-based one over these values. It should also confirm that exchange decisions are the same on a sample run.